The reader for exchange files saved in Big5 or GBK carries its own copy of which bytes form a two-byte code. That copy sits apart from the Big5 rule that stored-encoding detection, edited texts and the check already share, so the two can drift without anyone noticing. There should be one rule for the two-byte codes of both encodings, used by the exchange reader too. Tests should pin the trail-byte limits on both sides of each range, and should show that a bad byte in an exchange file is reported at the column where it stands.

Today `FirstBadDoubleByte` works the rules out inline. It lets ASCII through, and for GBK it also lets 0x80 through as CP936's euro sign. It rejects 0x80 or 0xFF as a lead byte, and a lead byte at the very end. It then tests the trail byte with its own expressions: 40–FE but not 7F for GBK, and 40–7E or A1–FE for Big5. The Big5 half repeats what `IsBig5Lead` and `IsBig5Trail` in Big5Rule.h already say. The GBK half has no shared home at all.

I'll give GBK its own lead and trail predicates in that header, next to the Big5 ones. The GBK lead is the same range as Big5's, so it can just defer to `IsBig5Lead`. Then the scanner picks the pair by encoding. I keep the euro-sign exception in the scanner rather than folding 0x80 into the GBK lead rule, because 0x80 stands alone and starts no code. The lead test becomes "not a lead for this encoding". For the bytes that get that far, this rejects exactly 0x80 and 0xFF, as before, so the reported offsets should not move. The header comment should now name the exchange files among its users.

The test should check each edge of the trail ranges. For Big5 that means 40, 7E, A1 and FE accepted, and 3F, 7F, A0 and FF refused. For GBK it means 40, 7E, 80, A0 and FE accepted, and 3F, 7F and FF refused. It should also go through `ReadExchangeBytes` on a CSV. The bytes "ab" followed by A4 A0 must fail in Big5 with the error at character 3, which is the lead byte, because the scanner reports the pair's start. The same bytes must pass in GBK. A4 7F must fail in GBK at 3, and A4 7E must pass in Big5. I pick out the encoding error by its message prefix "文件不是", so that other CSV errors don't count.